When the tide term checks judge a probe or a tie against the noise about its speed, one of the available choices uses the band's own level alone. That level is inflated: it holds the tie's own misfit, and whatever constituents left out far off leak into the band. So a real sign against a tie can be passed off as noise. The check should only ever judge against the residual's deviation, or against the lower of the band's level and the level beside it. That way the band's inflated level never loosens the test.

Right now `CheckTerms` computes a `local` noise level from `noiseAt`, and there are three cases. With `Noise::Band` it takes `BandLevel(resid, wj, e.valid)` alone. With `Noise::Beside` it takes the minimum of `BandLevel` and `RingLevel`, the latter taken from speeds either side of the band while skipping the fitted speeds. With `Noise::Residual` it uses 0, so only `c.residual` counts. The noise threshold is then `sigmas * max(c.residual, local)`. The comment above the tie-misfit block explains why the beside level is preferred: another kept term sharing the band soaks up the tie's misfit, and the band level would then count it as noise.

That reasoning is more general than the comment admits. The band's own level always carries the tie's misfit, plus leakage from constituents left out far off. So judging against the band alone is never the right choice. It only widens the threshold and hides evidence against a tie. Rather than keep a mode that no correct caller should pick, I am dropping `Band` from the enum. That leaves `Residual` and `Beside`, and the `local` expression becomes a single conditional. I am also rewording both comments so they state that the band level holds the misfit and far-off leakage, and that the lower of band and beside is what is used.

Any caller that passes `Noise::Band` will stop compiling. Those call sites still need a look, and probably they should move to `Noise::Beside`. Since `Beside` takes the lower of `BandLevel` and `RingLevel`, the beside choice can only lower the threshold relative to the old band-only choice, never raise it. A test should pin down a tie whose misfit shows up in its own band but not beside it: the check should now flag it where a band-only level would have absorbed it.